Status messages for presets and exports stop short with no closing punctuation. Examples are "Saved export preset: a/b", "Loaded bin preset: A_B" and "Exported EmailTemplates.json". Other messages in the app already end as full sentences, such as "已导入 4 个模板。". The mismatch shows on the status line in both languages. Every such message should end with a full stop in the language on screen: "." in English and "。" in Chinese. This should hold for successes and failures alike, and the tests that pin the exact wording should be updated to match.

Today BinExportPresets::saveExportPreset builds its status by picking one of two prefixes, saved or couldn't-save, and appending the preset name, with nothing after it. loadExportPreset does the same with "Loaded export preset: " and the name. BinPresets follows the same pattern for bin presets. The messages are built lazily inside sayStatus so they follow the current language. Any ending therefore has to be chosen inside that lambda with L(".", "。") and not hard-coded.

In the save paths I plan to wrap the conditional prefix in parentheses and append name + L(".", "。") once. That way both outcomes share a single ending and cannot drift apart, which is better than adding the ending to each branch separately. The load paths get the same suffix. The name is user text, such as "a/b" or "a_b", and goes in before the full stop unchanged. A name that already ends in a dot will show two. I accept that, because the name is shown as given.

The same sweep reaches other status strings that are probably built elsewhere: the rules presets ("Preset saved", "Loaded preset", "Deleted preset"), the import-failure reasons, and the email template export ("Exported …", "已导出 …"). Each of those source sites still needs a look.

The tests in this file should pin the exact strings for export presets. That covers the English save and load messages, and the Chinese failure and success messages after setLangZh(true), all with "。". The failed-save case, where a folder blocks the file, checks that the error path gets the ending too. Where the failure reason varies, as in the rules import test, an endsWith check on "." or "。" is enough.